When a command-line option is rejected, the error message echoes the user's text exactly as typed. Newlines and terminal escape sequences therefore reach the terminal raw and can garble or hide the message. Such text should appear with its control characters escaped, as override messages already do.

Today ParseCommandLineOptions writes the offending argument or parameter straight to std::cerr. This covers the unrecognized-option message, the port and seed range errors, and the two ReadIntOption messages. The TraceFile echo and the SIMTEST warning also print raw. An argument like "-z\n\x1b[2J" would break the line and clear the screen. BaseStudyClass::Printable already renders control characters as \xNN and nullptr as "(null)", so I route all of these through it instead of writing another escaper. The null handling also covers an unset SIMTEST.

Printable currently lets a backslash through. That means a literal "\x0A" typed by the user would print the same as a real newline. I'm escaping the backslash as \x5C too, and I'll update both its header comment and its existing test. UTF-8 bytes are at 0x80 or above, so they stay as they are. The command-line tests should pin one unrecognized option carrying a newline and ESC, and one seed value with a trailing \x01, each with its exact escaped message.